When a data file disappears from a station that is already in use, or is left empty, the program quietly recreates it, empty, at the next start. Nobody is told. The lost folios or guests only come to light when a guest asks for them, and by then a backup may be stale or gone.

At start-up, the clerk should be told which data files were made anew and empty, so they can restore them from a backup right away. This should not happen on a station's first start, and blank templates should not be reported.

Today `ensureStore` covers two cases. When the file is missing, it builds the store whole under a temporary name and puts it in place. If this call is the one that did that (`ours`), it returns at once. Otherwise it checks the fingerprint in the header. If the fingerprint differs, it opens the store, runs `addMissingTables`, and writes `user_version`. Both paths return only a `Status`, so the caller cannot tell "made from nothing" apart from "already there". `Catalogue::ensureStores` therefore has nothing to report beyond failures.

A store that held data never lacks all of its declared tables. So there are two signs that data is gone. One is that this call created the file itself. The other is that `addMissingTables` had to create every declared table, which covers a zero-byte file or one holding none of the tables. Adding only some of the tables is a schema upgrade and must not be reported. I will count the tables actually created and set `addedEvery` only when that count is above zero and equals `decl.tables.size()`. The above-zero guard stops a declaration with no tables from counting as "all added". `addedEvery` is reset at the top, so the early return when nothing is missing leaves it false. The fingerprint early return in `ensureStore` also leaves the flag false.

I could instead check in `ensureStores` whether each file existed before the call. That would misreport, though. When another station makes the store at the same moment, this call finds it in place and is not `ours`, and only one station should raise the alarm. Existence alone would also miss the zero-byte case entirely. So the answer has to come out of `ensureStore`, through an optional `bool* madeAnew` that defaults to null so current callers are untouched.

In `ensureStores` the work runs on up to three helper threads plus the caller, each writing results by index. I will collect the flags in a `std::vector<char>`, not `vector<bool>`, because neighbouring bits of a `vector<bool>` would be shared between threads. After the joins I walk `decls` in order, which gives the catalogue's order. The list holds both stores and blank templates. I will keep only the entries whose `fileName` equals `decl->fileName`, which is my reading of how a template's entry differs from its store's, though that should be checked. Templates hold no data, so losing one is not news.

Above the catalogue, `makeStores` needs to return both the failures and the new names. On a station whose setup is not done, every store is new, so the list should be cleared there. A separate message then names the files, with grammar for one file or many, and suggests a backup. The shell tests that mark setup done without creating stores would now trip this message. They need a helper that declares and ensures the stores first.

Tests on `ensureStore` should cover four cases:
- a missing file reports made anew;
- a zero-byte file reports made anew (probably via the fingerprint mismatch path, worth confirming);
- a store lacking one of several tables reports false;
- an up-to-date store reports false.

For `ensureStores`, a test should check that the names come in catalogue order and that templates are left out. At the shell level, tests should check that a first start stays silent and that a set-up station missing a store is told.